The inventory menu test checks that the dialog's date defaults to today by comparing against the system clock. If a test run crosses midnight, the dialog and the comparison can see different days, so the test fails for no real reason. The test should check the default date against a known fixed day, so its result does not depend on when it runs.

The test TheMenuReachesTheDialogWithItsDefaultsAndEnables opens the dialog through the menu and then checks that `date->date()` equals `QDate::currentDate()`. The dialog probably takes its default from the application's notion of today. The test reads the clock separately, so a run that crosses midnight compares two different days. A support helper, `FixedToday`, built on `day("05-03-2027")`, pins today for a scope. It is used the same way in the status bar test. The Date test also says the test main already fixes the run's starting day. With that, the clock comparison would probably hold, but it would still not show that the dialog uses the application's today rather than the clock.

So I include "support/day.h", hold a `FixedToday` for 05-03-2027 at the top of the test, and expect `QDate(2027, 3, 5)`. That date is far from the real one. If the dialog read `QDate::currentDate()` directly, the test would catch it. The other default checks stay the same. Because the fixed day is scoped, it should give back the run's day when the test ends.